When the association pass gives a letter a different recipient, the letter changes first and the record of deposits is told only afterwards. If that record cannot be written (its disk is full, read-only or failing, or another program holds its lock), the letter has already changed: the older version is still listed as sendable, by this program or another. Each letter is also recorded on its own during a pass. The corrections of a pass should be recorded together before any letter changes. If the record refuses them, no letter should change, and the caller should be told.

Today `associer` does everything in one go. It reads the first page of the PDF and picks a contact. Under the letter's mutex it copies the contact into both recipient records and calls `nouvelleVersion` when an existing, different recipient is replaced. Only after the lock is released does it call `session->noterVersionEnPlace` with the identities before and after. `associerTout` calls this once per preparation and swallows every error. So the order is wrong for a failing record: the envelope already carries its new identity while nothing durable says the old one must not be sent. A refusal from the record has nowhere to go. At best it lands in the per-preparation catch and is deleted.

I'll split the work into two steps. The first step only decides what to do. It returns nothing for a shared preparation, and otherwise returns a choice holding the preparation, the contact (possibly none) and whether this recipient change makes a new version. It still reads the current recipient under `verrouLettre`, but changes nothing. The second step, a static one, applies a list of choices through the session's `corrigerPreparations`. As I understand that call, it notes all corrections in the record in one transaction before touching any envelope, and throws the refusal (CORRECTION_REFUSEE) if the record says no. That is the same discipline `remplacerPreparation` is moving to, where the correction counts only once `noterCorrections` succeeds. I could simply move `noterVersionEnPlace` ahead of the change inside `associer`. But the new identity only exists after `nouvelleVersion`, and per-letter writes during a long pass would still leave a half-applied pass when the disk fails midway. One batch at the end gives all-or-nothing.

I'll hand over first-time recipients and real corrections as two separate lists, the first-time ones first. A letter that only receives a recipient at last stays the same letter. It should not be held hostage by a refused correction elsewhere in the pass, and whether `corrigerPreparations` even writes to the record for those is something I still need to check. Without a session, the letters belong to the caller and there is no record to tell. In that case I'll apply the change in place under each letter's mutex, calling `nouvelleVersion` when flagged, just as before.

There are some edge cases. The new-version flag is computed at choosing time, but the letter is changed later, after `processEvents` has run for every preparation. The recipient could move in between, so I need to check how `corrigerPreparations` re-reads the envelope under its lock. In `associerTout`, I take the session from the first preparation of the snapshot list and assume the whole list shares it. An empty list, or a null first entry, falls back to the sessionless path, which for an empty list has nothing to do. A missing letter, or one with no matching contact, yields a choice without a contact, and applying skips it. The trace of the unmatched text stays.

Other code has to follow. `associerTout` now returns the refusal as an owned exception pointer instead of deleting it, and its callers must show that refusal to the user rather than ignore it. The progress still reaches 100 and "FIN" is still traced either way. `associer` keeps its true/false meaning, but it can now also throw the refusal, so its callers need a look. The header comments describing `noterVersionEnPlace` must be rewritten to match.

A test should pin down the following. During an association pass whose corrections the record refuses, because its disk is full, read-only or failing, or a third program holds its lock, no recipient changes and no old version is sent. The refusal must reach the caller. A recipient given for the first time in the same pass must still be applied. When the record accepts, after a restart each letter must be sent exactly once, in its new version. The sandbox scenario test with a third program holding the lock and a check for errors marking a correction as not kept looks like the right place for these.